Turning a DOS path into its native spelling looks up every directory component on each call. A walk or copy that handles many files in the same few directories pays for the same components again and again, and that cost grows with path depth. I want a path whose directory part has already been fully resolved to cost only the look-up of its final name. The result must not go stale: after the backend itself creates, renames or removes something, or after a reload, paths must resolve exactly as they would with no such saving.

Today to_native starts with the root and, for each of the r->n components, calls native_comp against the path built so far. native_comp finds the on-disk spelling and records in missing whether the component exists. The lookup cache makes a single call cheap. Still, every call does one look-up per component, and a walk asks for the same directory prefix once per file. The directory part stays the same across those calls, so that is the work to skip.

I'll keep a small table from the DOS text of a directory (the root plus all but the last component, joined with backslashes) to the native string built for it. The root is part of the key, so different roots never collide. When r->n is at least 2 and the key is present, I copy the stored native string into out and start the loop at the last component. Otherwise I build the path as now. Just before resolving the last component, if nothing so far was missing and there was at least one earlier component, I store out under the key. Only fully existing directories go in. A missing component is spelled as given, and it could later be created under a different spelling. A fixed array of 64 slots, filled round-robin and searched linearly, is enough for the handful of directories a walk touches. It needs no eviction policy beyond overwriting. A cached string as long as the output buffer or longer has to take the same toolong exit as a normal overflow.

Invalidation is the part that matters. A change inside a directory can respell anything below it, but not the directory itself. So memo_forget_below(dir) clears entries whose native string starts with dir followed by '/', and clears everything for "/". It has to be callable from the lookup code, so it goes in the shared header. The lookup cache's touched() calls it next to forget_tree, which covers the backend's own creates, renames and removals. plat_reload calls it with "/" after lookup_forget. Changes made outside the backend are not seen here, just as with the lookup cache, until a reload.

I considered caching inside the caller, and the copy code does grow its own per-directory spelling cache. But that helps only that one caller. Putting the saving in to_native serves every path conversion.

Tests should pin down several cases. Resolving two files in one deep directory should cost one look-up for the second; lookup_scans may show this, though that needs checking. A path with a missing intermediate component must not be remembered. Renaming or recreating a directory through the backend must make later paths resolve with the new spelling. A reload must clear everything. A cached prefix must still produce the too-long error when the buffer is small. Using more than 64 directories must still resolve correctly after entries are overwritten.